The counting task is defined several times over. The window file has its own network sizes, learning rate, recall cut-offs and coin-flip rule for random patterns. The benchmarks hard-code the same sizes and rate, the tests keep their own copies, and the scoring code holds the display thresholds. These copies can drift apart without anyone noticing. Then the window, the benchmarks, the tests and the scoring would no longer describe the same task. The task should have one definition that all of them share.

Today this window file declares kInputs, kHidden and kOutputs as int16 constants of 10, 10 and 11, and the learning rate as 0.2. RecallState marks an output clear when it is below 0.1L and ticked when it is above 0.9L, and partly checked otherwise. SetRandomPattern ticks an input when random_->Next() is greater than 0.5. The scoring code in the training namespace has its own kClearBelow and kTickedAbove. Its comment says these are held at extended precision, so an output of exactly the double 0.9 is ticked and one of exactly the double 0.1 is grey. The benchmarks build TBrelvik(10, 10, 11, 0.2, source), and the tests have a parallel set of counting constants. I want one counting header that holds the sizes, the rate, ShowsClear, ShowsTicked and DrawTicked. The scoring namespace becomes counting too. This window then only imports those names with using declarations and keeps its box-number layout, which really is its own concern.

The risk is a behaviour change. ShowsClear and ShowsTicked must keep the long double comparison so that the boundary at exactly 0.1 and 0.9 does not move. DrawTicked must consume exactly one draw per input and keep the strict greater-than-0.5 test, or the pattern sequence shifts. The bit-identity and resumed-run tests lean on their own brelvik::test::TrainCounting rather than the shared training code. A test should also pin the boundary cases of ShowsClear and ShowsTicked.